The show is being ported to Windows, and the filewatch header still reads as if inotify on Linux were the only system. Its comment should say where each system's side lives, and that on Windows there is no watching, so F5 is the way to reload.

The header describes inotify watching on the folder and every folder below it at the start, up to FILE_WATCH_MAX_FOLDERS. It says that without inotify ("another system", or the kernel's watch limit reached) fileWatchStart answers false. The Windows port splits each system's code into *_linux.cpp and *_win32.cpp files, as platform and bitmapfont already do, so this comment should name filewatch_linux.cpp and filewatch_win32.cpp. It should also say plainly that on Windows fileWatchStart returns false and F5 reloads. The interface itself stays as it is: the enum and the false answer already fit a system with no watcher.

Writing a Windows watcher now, for example with ReadDirectoryChangesW, is possible, but a stub that says false is enough while the port gets going. Creator mode must still fall back to F5 when the answer is false, and I should check that it does. A test should pin down that fileWatchStart returns false on Windows and that nothing there depends on watching.